The check on values files assumes every accepted field value is a JSON string. The reader now also accepts whole numbers for some fields. Numeric entries are compared against an empty string and wrongly reported as mismatches. The check should expect a number's decimal digits as that field's text.

Today checkValuesFile parses the bytes into a map from InputField to QString. Then, for each entry in kFields, it requires that a field that was set equals object.value(key).toString(). QJsonValue::toString returns an empty string for anything that is not a string. So once the reader accepts a whole number, say 42, the field holds "42" while the check expects "". Any generated input with a number would then fail, even though the reader behaved correctly.

I'll convert the expected value by its JSON type. A string stays as it is. For anything else the check expects QString::number of the value cast to qint64, which is the decimal form without a fractional part. This relies on the reader only accepting integral numbers. Values it rejects should never reach this branch, because a parse failure is handled earlier. I haven't confirmed that here, so the reader's acceptance rule probably needs a look. Fractions and very large magnitudes are where toDouble and the cast could diverge from the reader's output. The failure message should also stop saying "string". A test should cover integer-valued fields, negative numbers and zero.